Several test harnesses (Qt, Win32, recording runtime, window player, round loop) each keep their own copy of the logic that finds the colour dealt to ten squares and picks a wrong answer. The copies already differ in their loop bounds. The tests should share one definition, so every harness agrees on the right and wrong answer.

This Qt test's RunningGame finds the ten colour by looping over colours 0 through 10. It returns the first one whose colorCount equals 10, or -1 if none does. Its wrongColor returns 1 when the ten colour is 0, and 0 otherwise. The same logic is copied into the Win32 RunningGame, the recording-runtime TestGame, WindowPlayer and the round loop. The copies are not the same. TestGame bounds its loop by kColorCount. The round loop walks upward with no bound at all, so it would read past the array if no colour reached ten. I want one shared helper in a tests header, taking the game state, and each harness calling it.

I am keeping the member functions as thin wrappers, so the existing call sites stay as they are. The shared helper should keep the -1 fallback and a bounded loop. A small test should pin down the return value for a dealt state and the no-ten case. It should also check that wrongColor never equals tenColor, including when the ten colour is 0.